When the CLI is started with its standard input closed (for example with `<&-`), reading a font from '-' does not say plainly why it fails. What is wanted is a clear error naming standard input as closed. The byte counts in the font-input warnings and errors also format numbers with a helper local to this file. That formatting should instead match what the other commands now use, so every message reads the same regardless of the user's locale.

Right now readStandardInput goes straight into its read loop over a 64 KiB buffer. It never checks whether standard input was closed when the process started. The program now calls prepareStandardStreams at the very start of main, before anything opens a file, so that a later file cannot take a closed descriptor's number. After that, a read on descriptor 0 would probably not report a closed stream in a form a user could understand. So I check standardInputWasClosed first. If it is closed, I print "standard input: cannot read: it is closed." and return nullopt. That is the same wording the output side uses through writeStandardOutput ("it is closed."), so a closed stream looks the same in both directions. Callers already treat nullopt as a read failure, so nothing further up has to change.

The second point is number formatting. This file has its own bytesText, which formats with QLocale(English). The shared cli code now includes QLocale itself, and I expect numberText to be declared in cli.h for all commands to use. I still need to confirm that numberText keeps the fixed English grouping, so the texts for FontFileSize and maxBytes do not change. Once it is in use, the local helper and the QLocale include go away. The only other edits are line rewrapping in the short-file warning.

Tests should cover two things. First, reading a font from '-' with stdin closed gives exactly the new message and a failure status, not an empty read. Second, the size warnings for an oversized file, an undersized file and an over-limit input still print the numbers grouped the same way as before.